While a print job runs, the panel cannot reliably read the machine's status or send Pause or Stop. Both the backend and the panel claim the printer interface for every transfer and pass a lock file back and forth, so they take turns, and a paused machine with a full buffer starves the panel. The job should hold the machine the way the print system's own USB backend does, while status and control requests still get through beside it. A kernel printer driver should also get the device back afterwards, not stay detached.

Today CClaim does three things for every transfer: control, GET_DEVICE_ID and bulk. It detaches any kernel driver, claims the interface and retries LIBUSB_ERROR_BUSY every 2 ms for up to 2 s, then releases the interface when it goes out of scope. The kernel driver is never bound again. The backend wraps each 1 s BulkWrite attempt in the device mutex and yields 3 ms after each attempt. Everything is serialised through claims, so a slow, paused machine holds the interface for most of the time and the panel's polls fight for it.

Usbfs does not need a claim for control transfers that are addressed to the interface. So the control paths and DeviceIdOf can drop the claim altogether, and status, Pause and Stop work while another process holds the interface. For that to hold, wIndex must carry the real interface number. InterfaceIndex rewrites the low byte when the recipient is the interface. Only bulk pipes need a claim. A print job takes it once through ClaimInterface and keeps it until ReleaseInterface or Close. Other bulk transfers claim per transfer, as before, but they fail immediately on BUSY instead of polling. Any waiting now belongs in the backend's ClaimForJob, which retries every 100 ms and gives up on cancel. Sending data in 100 ms slices keeps SIGTERM responsive.

For the kernel driver I use libusb_set_auto_detach_kernel_driver on Open and stop detaching by hand. libusb then re-binds usblp on release, which fixes the "detached forever" behaviour. I also tighten FindPrinterInterface. It used to take the first class-7 alternate setting, whatever its subclass or protocol. Now it prefers protocol 2 over protocol 1, requires subclass 1 and a bulk-out endpoint, and skips IEEE 1284.4 and vendor protocols. Because the alternate setting may be nonzero, the claim has to call libusb_set_interface_alt_setting. If that fails, it releases the interface again.

ListPrinters used to fake a Device under handle 0 in m_devices just to call QueryDeviceId. I split out DeviceIdOf and ReadIdentity so that both the listing and a new Describe(handle) can use them. Describe lets the device layer re-check after Open that the opened path still matches the URI's serial and id. The listing also records the /dev/bus/usb node and whether libusb_open returned LIBUSB_ERROR_ACCESS, so the caller can report a permissions problem instead of "not found". Close must release a held interface unless the device is gone. On LIBUSB_ERROR_PIPE, Bulk clears the halt so the next transfer starts clean.

There is one subtle case. Hotplug callbacks can fire inside a synchronous transfer's event handling. That drains libusb's descriptors, so the owner's epoll never wakes even though m_changed is set. An eventfd registered in the same epoll set, written in MarkChanged and drained in ProcessEvents, keeps the notice visible until it is handed over. The eventfd is non-blocking, so the drain never stalls.

Tests should cover these points. Interface selection prefers protocol 2 over 1, and ignores protocol 3 and interfaces with no bulk-out. Interface-recipient requests get the interface number in the low byte of wIndex, and the high byte and other recipients are left untouched. ClaimInterface returns ClaimBusy rather than blocking when the interface is held, and is idempotent when already held. A held handle's bulk transfers do not release the interface. A hotplug notice raised during a transfer still makes the notification fd readable.